The round-trip test in the parameter-file tests loops over InputTable() with an unbraced for and an unbraced if wrapping an EXPECT_EQ macro. That nesting is fragile and can draw dangling-else compiler warnings. Please brace it so it reads clearly and builds without warnings, with the checks unchanged.

The RoundTripsFromEveryForm test writes a result to JSON via ResultJson, reads it back with ReadParameterFile, and then walks InputTable(). For every spec except LowerThreshold and UpperThreshold it compares read.params.Get(spec.id) with p.Get(spec.id) and streams spec.option as the failure message. The for and the if both have no braces. EXPECT_EQ is a macro that probably expands to an if/else of its own, so a bare if around it is the classic dangling-else case. Some compilers probably warn about it, and it would make a later edit easy to get wrong.

I'll just add braces to both the loop and the conditional. I could rewrite the filter as a continue, but braces keep the condition exactly as it reads now and change the least. Behaviour stays the same: the same specs are skipped, the same comparisons run, and the same message is streamed. No other code needs to change, and the partial-parse checks that follow are untouched.